The main form's public interface has queries for whether it is shown, searching, or ticking that nothing appears to need. Changing the online state also renames the whole application each time. I want a leaner form whose online toggle only updates its own caption and icons.

Today `SetSearching` stores `searching_` only so that `IsSearching` can return it. `IsShownToUser` and `ProcessTimerRunning` are thin getters over `shownToUser_` and `processTimer_`. I need to check every caller before dropping them, because removal only works if they really are unused. `SetOnlineState` also calls `QApplication::setApplicationName` on every toggle. The comment there explains this keeps the platform from appending a display name to the caption. But it is a global side effect hidden inside a UI state change, and it repeats on every call. I also need to confirm the name is set somewhere at startup, or captions may start to carry an appended suffix.

I plan to remove the three accessors and `searching_`, and keep `shownToUser_`, `online_` and `IsOnline`. In the source, I'll drop the `setApplicationName` call and the includes that only it and earlier code used. `FirstShowPreparation` and `SetOnlineState` both refresh the tray icon with the same inline null-checked call, so I'll route both through one shared icon-refresh call. `SetSearching` keeps updating the indicator pixmap and tooltip. Tests should pin down four things: the indicator changes with `SetSearching`, `SetOnlineState` sets the window title and tray tip from the online/offline text, the icon still refreshes when there is no tray icon, and toggling online state no longer changes the application name.